After a usage upload is answered successfully, the whole pending event list is cleared. Any event recorded while the collector was still answering is lost with it. Such events should stay queued for the next upload, whether the answer was a success or a failure.

Callers already take the events out of the list before queueing them: `sendLogHttpWithEvents(manager_->takeLogEvents())`. Yet `uploadLogEvents` still takes an `emptyOnSuccess` flag. The usage path passes true and the dev path passes false. Going by its name, the usage path empties the stored list once the collector answers with success. That second clear is redundant for the events that were sent. It is harmful for anything recorded in between, such as a sync step logged while the request is in flight. I drop the flag entirely rather than narrowing what it clears. The sent events are already gone, so the upload never needs to touch the list. I update the declaration and both call sites, and leave a comment explaining why nothing is cleared.

The test has the collector's handler record "Later" while it answers. It runs once with 200 and once with 503. After each run exactly one event should remain, the "Later" one. The failed "First" event should not come back. There should be two usage requests in total.